The orvane-cli command table keeps its own list of treatment ids, in order, to decide which treatments get commands and where they appear in --help. That list duplicates the treatment registry. A treatment that is declared but not added to this list gets no command at all. A misspelt id makes FindTreatment return nothing, and the entry is skipped without any message. The CLI should offer every declared treatment, in the order the registry already defines, with "info" first and the hand-written import/export commands after. Adding a treatment should then only require declaring it once.

Today CommandTable() walks a static array of TableEntry records. Each record holds either a factory for a hand-written command or a treatment id string. For an id, it calls FindTreatment and, when that returns something, wraps the descriptor in a lambda that calls MakeTreatmentCommand. If the lookup fails, the branch just does nothing. The header comment treats the gap as known: a declared treatment missing from the table has no command, and only the help examples test would notice.

The cause is that this file keeps a second copy of information the registry already has. The registry provides AllTreatments(), and the GUI side is moving the same way: TreatmentMenuAction and the shape-range dialogs now take a TreatmentDescriptor reference instead of an id string. So the CLI should iterate AllTreatments() directly. The output becomes "info", then one command per descriptor in registry order, then the four hand-written factories: export-ilwis, import-ilwis, import-gdal, export-geotiff.

I could have kept the array and asserted that each id resolves. That would catch typos, but it still leaves two lists that can drift apart and fixes --help order here rather than in the registry. Building the vector in three plain stages makes the struct, the anonymous namespace and the null checks unnecessary. The order in --help now depends on AllTreatments(). That order should be checked against the old array, which ran slope, aspect, shade, ..., surface3d. If they differ, the help output and its examples change.

Edge cases: the lambda captures a descriptor pointer, so descriptors must have static lifetime. The registry's kSlopeTreatment-style globals probably do, but that is worth confirming. If the registry ever contains a treatment that should not be on the command line, it now appears anyway, and nothing filters it out. The function-local static table is still built once, and the ORVANE_CLI_COMMAND factory declarations stay as they are. The file comment gets rewritten to describe the new order and point at treatment_registry.cpp.

A test should pin down three things. The command table should contain exactly one entry per AllTreatments() descriptor, in that order, between "info" and the four hand-written commands. The total count should equal the registry size plus five. The help examples test, which used to flag missing treatments, should be checked to see whether its assumption still holds or should instead assert this coverage directly.